The group backtest gives only one figure per date, the next-day rank IC. A factor analysis also needs IC and rank IC at longer horizons, each group's turnover, the factor's rank autocorrelation and the universe size for each date. These should come out of the same ranking pass, so the factor is not ranked a second time.

Right now `GroupInputs` holds the factor, an optional forward matrix or opens to derive it from, the group count, the sort direction and the costs. `GroupOutputs` returns the traded flags, a per-row `rank_ic` and the group sizes for each date. The engine already sorts the usable stocks and assigns groups on every date. Turnover, rank autocorrelation and the horizon ICs all come from that same ordering. Recomputing them outside would mean ranking everything again and keeping the earlier groups around.

So I am adding an `analysis` switch and an optional `ForwardOpens` pointer to the inputs, plus a `FactorDates` member on the outputs. That member stays empty unless analysis is on. Horizon ICs are computed only when `opens` is non-null. Turnover and autocorrelation need no prices, so they should still fill without it. The first date has no previous groups, and `rank_ic` column 0 is left to the engine's own figure. The engine's source and the binding have to wire this through. A test should pin down that outputs are unchanged with analysis off, and that turnover is NaN on the first row.